A controller's buttons are turned into keys deep inside the SDL backend, through whatever bindings are active at that moment. That conversion is not tied to the input device the game created. When a played script brings its own bindings, a device made for that script should read the pad through the script's bindings. Otherwise it should follow the player's settings, including changes made after the device exists. The game, the menu and a recording should all see a pad exactly as they see the bound keys. Pressing an action programmatically should also use the same bindings.

Today `SdlInputShared::AddControllerKeys` collects the held buttons and the stick's left/right. It asks `ActiveBindings()` which key each of left, right, jump, fire and back maps to and writes those keys straight into the snapshot. Start is hard-wired to `DIK_RETURN`. `InputDevice` has no notion of bindings. So which bindings a device sees depends on global state at read time, and a device cannot be pinned to a script's set. The SDL backend now only reports raw button bits through a new `ReadPad` on `InputDeviceBackend`, with the stick folded into the d-pad bits in all four directions. Translating buttons into keys becomes the job of whoever owns the bindings.

I want the device to own that choice. `InputDevice` takes an optional `Bindings*`. If it is given, the device copies it into an optional member, so the script's set outlives whatever handed it over. Otherwise the device points at `CurrentSettings().bindings`, which follows later rebinding. `GetDeviceState` reads the keys, then calls `bound_->HoldPadKeys(backend_->ReadPad(), keys)`. `DirectInput::CreateDevice` looks up `GetDisplay().ScriptBindings()` once, at creation. The same script-or-settings choice drives a new action-press helper that presses the first bound key through the backend. The fault header include moves to base, and settings.h comes in.

The recorder is an edge case. When a recording or script plays, `ReadKeys` returns the recorder's keys, which already contain the pad. `ReadPad` then returns 0, so pad keys are not added twice. The recorder's own hook converts the pad through the player's settings, which needs a look when a script with its own bindings is recorded. The bound pointer into `script_` relies on the device never being copied, and copying is deleted. Tests should pin down three things. A device created under script bindings maps a pad button to the script's key. A device without script bindings picks up a rebinding made after creation. With a recorder active, pad keys are not doubled.